In the browser front end of the annotation editor, several things the measurement plug-in does cannot be used. A ribbon slider shows no range or position and cannot be moved. The measurement export opens a save dialog, but the browser user never gets the file. Every message box offers only one answer, whatever buttons the plug-in asked for. The page's scale is never shown. After the figure is gone or an undo, a stale measurement panel and an eraser trail stay on screen. The page should support all of this, with the editor's own labels in the user's language.

Today the server passes the ribbon to the page as JSON through AppendRibbon. Each element carries name, title, tooltip, kind, enabled, checked and press, but a slider element gets nothing more, so the page cannot draw its range. /api/press can only call Ribbon::Press, so a moved slider has no way to report its value. For a slider I will add min, max and value to the JSON from sliderMin, sliderMax and sliderValue. /api/press will take an optional value parameter and route it to the ribbon's Slide call. I expect the ribbon to offer Slide, but that still needs a look. A value that does not begin with a whole number is refused with 400 before anything goes to the host thread.

Message boxes go through AskMessage, which gets only a title and text. The page therefore cannot know whether to show OK/Cancel or Yes/No/Cancel. The editor's MessageProvider is gaining a buttons argument, so I pass it through and map the low four bits to the answer codes the page may offer: 1 OK, 2 Cancel, 6 Yes, 7 No. Kind 3 becomes [6,7,2] and kind 4 becomes [6,7]. Kinds 1, 2 and 5 become [1,2]. Anything at 6 or above falls back to kind 0, which is a plain [1]. Menus keep their own shape.

The export is the biggest gap. The plug-in saves through a file dialog, and headless the dialog has no one to answer it. I will not invent a file-picking protocol for the page. Instead I will install a file dialog provider. An open dialog is cancelled, because the page has no files to give. A save dialog gets a path in a private temp folder made with mkdtemp. The proposed name is cut to its filename and reduced to alphanumerics, '.', '-' and '_', with "export" as the fallback. Any old file at that path is removed first. After a press, TakeOfferedFile reads whatever was written there and deletes it. It keeps at most four entries under the shared mutex and returns an id. The press reply then wraps the state together with the file's id and name. /api/file hands the file out exactly once, returns 404 for an unknown id, and sends .csv as text/csv. I take the file before the ok check, so a failed press does not leave the path behind for the next one. On shutdown the provider is unset and the folder is removed.

For the scale, I read the page's first /VP entry and its /Measure /R string with QPDF. Anything missing or damaged yields an empty string rather than an error. The state gets "scale". It also gets a "words" map for IDS_EDITOR_PAGE_SCALE and IDS_EDITOR_NO_SCALE, looked up through kshost::EditorText with English fallbacks, so the page's labels follow the language.

Two stale-display fixes belong here too. panelValues come from a panel's trace. When Tessel::Dialog::ShownModeless() is empty, no panel is up, so I clear those values while building the state. On undo and redo I clear windowItems, because what a tool drew onto the window, such as an eraser's trail, belonged to the state being undone.

Tests should pin these down:
- A slider's JSON carries min, max and value.
- A press with value=5 reaches Slide, and value=abc gets 400.
- An export press returns a file id, the first fetch of that id succeeds, and a second fetch gets 404.
- A fifth offered file evicts the oldest one.
- Hostile proposed names such as "../x" end up as plain names inside the folder.
- The buttons array is right for each kind.
- The scale is empty for a page without /VP.
- The window items are empty after undo.